The benchmark program ends by printing a frame/memcpy ratio for the mono and colour styles. It is based only on wall-clock time, so on a machine busy with other work the ratio jumps from run to run and can't be trusted. Please report the ratio by CPU time as well as by real time, so a noisy run can be told apart from a real slowdown. Also, the custom reporter seems to lose the coloured console output that the default reporter gives on a terminal. It should keep colour on a terminal and drop it when output is redirected.

Right now RatioReporter subclasses benchmark::ConsoleReporter. For each RT_Iteration run that has no error, it stores real_accumulated_time * 1e9 / iterations, keyed by benchmark name. main then divides the BM_WholeFrame/0 and BM_WholeFrame/1 entries by BM_MemcpyFrame. Real time picks up every stall from other processes, so the ratio is noisy. CPU time is the steadier figure, but real time still means something, so I'll keep both rather than swap one for the other. I'll store a small struct with cpu and real fields in place of the bare double, work out 1e9 / iterations once, and scale both accumulated times by it. The printf then shows both ratios on one line per style.

Two guards come along. I'll skip runs with zero iterations so the per-iteration division can't produce inf or NaN. In main, the floor check now needs both floor->second.cpu and floor->second.real to be positive before dividing, not just one value. A missing WholeFrame entry is still skipped the same way.

For colour, the reporter is constructed through ConsoleReporter's default, and I suspect that is why the output comes out plain. Instead I'll pick OO_ColorTabular when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise, so redirected output stays free of escape codes. That needs unistd.h, which ties this file to POSIX; that is probably fine for where the benchmark runs, but worth a look if it's ever built on Windows.

There isn't much to test beyond running the binary. It should print two ratios per style. Both should be close to each other on an idle machine. Piping the output to a file should show no escape sequences.